In the print wizard, ticking boxes on the options step (restrict printing, restrict downloading, keep a local copy instead of sending the content, mail the recipients anyway) does not reliably reach the sending. If the user goes back with PRECEDENT and then forward with SUIVANT, the step can come back without their ticks. If they send with ENVOYER MAINTENANT from the recipients step, the choices can be ignored. So the wrong rights are declared, or content the user wanted kept local is uploaded. Choices should count from the moment they are clicked, and the integration tests should prove it end to end.

Right now the options screen only passes its boxes to the controller when the user validates there. PRECEDENT gives back the rights through the backToEnlistment signal but leaves the sending flags alone, and the existing unit test backKeepsTheFlags pins that down. When the user returns, the step is built again from whatever the controller holds, and ENVOYER MAINTENANT on the recipients step sends with those same values. Either way the clicks are lost. I will have the wizard's security screen, outside management, write each box to the controller as soon as it toggles. The rights boxes go through updateController and mark the rights as chosen. The MANAGE screen keeps reading them only on validate. I rewrite that unit test for both modes.

I could instead flush the state on every exit from the screen. But ENVOYER MAINTENANT never passes back through the options screen, so something would still have to hold the boxes. Writing on toggle covers every path at once, and the rebuilt step and the immediate send then agree.

This file needs an end-to-end test, optionsKeptThroughBack. It goes through document, recipients (with kReader added) and options, ticks a given set of boxes, and records which are ticked. Then it goes back and either validates through the options step again or clicks sendNow on the recipients step. toRecipients currently clicks "validate" and then polls, up to 600 times, for a VornPrinterEnlistment whose contactEdit is enabled. After PRECEDENT I need only the waiting half. I split it into a static recipientsReady, and toRecipients keeps its behaviour by calling it after the click.

When saveLocal is ticked, the sending asks for a path through a QFileDialog. A DialogAction types a path inside a QTemporaryDir into fileNameEdit and presses Return. The reader then has to open that local file rather than fetch the content from the service. So checkReaderOpens gains an optional container argument, which it inserts into the declared document before checking. Callers that leave it empty behave as before.

Edge cases matter in the data rows. sendMailIfLocal is only visible while saveLocal is checked, so the row that uses it ticks saveLocal first. The sendNow path never shows the options step again, so the "shown again" list defaults to what was chosen. The rows cover a local copy alone, with SUIVANT or with ENVOYER MAINTENANT, a local copy with the mail box, printing alone, and downloading alone.

The test should pin down several things. With a local copy, the service receives zero chunk requests and the file dialog appears exactly once. Otherwise there are chunks and no dialog. This needs a chunkRequests helper on LocalService that counts logged requests ending in /uploadvornchunked/ plus the content name. The reader's parameters must match the choices: savelocal is "true" only for a local copy, and sendmail mirrors the mail box only then. printable and downloadable are the inverse of printCheck and downloadCheck. The boxes shown again after PRECEDENT and SUIVANT must equal those ticked before. m_bCountCloses is set early so the window closes are accounted for.